dirctl has no way to report which version it is, so users and bug reports can't state the build they are running. Running `dirctl --version` on its own should print "dirctl" followed by the version, exit 0, and open no connection.

Today runDirctl passes every argument list straight to parseArguments, which knows nothing about a version request. A lone "--version" probably fails there as a bad argument and exits with kBadArguments. I want to check it in runDirctl before parsing: if args holds exactly that one word, print "dirctl " plus kVersion and a newline to console.out and return kDone. The version string comes from common/version.h so it is defined once. I keep it separate from the parser, and I don't make it an Invocation option, because it takes no endpoint or command and must never reach a connection. Requiring it alone keeps it from mixing with other flags. The kOverview help text also needs a line saying "--version" and that it is used alone.

The test goes in the existing BadCommandLinesExitWithTwoBeforeAnyConnection case, next to the "--help" check. It pins status 0 and output exactly "dirctl " + kVersion + "\n". Building the expected text from kVersion keeps the test from breaking on a version bump.